The apparatus window carries its own copy of the tool-and-settings plumbing that the schematic and household windows also need. Choosing a tool, keeping the two twin settings panels on the same page, syncing arrow, pen and font controls between them, picking a colour from the bar and setting the canvas pointer are all hand-written here. The three windows drift apart as a result, and the same behaviour has to be fixed in several places. The apparatus window should get this behaviour from the shared window shell and workbench, so that all labs act alike. The user-visible behaviour should stay the same.

Right now ApparatusWindow drives its tools itself. The tool radios go to on_tool_radio_clicked and the component box goes to on_component_chosen. The eyedropper menu item calls commit_note and then set_tool directly. Each path sets lab.current_tool, updates the tool box and component box, and resets the cursor through update_canvas_cursor; the radio and component paths also pick a settings page with show_settings_page. That function flips both panels under a syncing_ flag. The window also owns pick_colour, which switches to TOOL_COLOUR unless a wire, annotation, arrow or pen tool is active. It also owns on_arrow_spinner_changed, which clamps the head and shaft and writes the arrow keys; on_pen_changed; and on_annotation_font_changed, which copies the font from one panel to its twin. The schematic and household windows carry parallel logic, and each has drifted a little from the others.

The fix is to make WindowShell own the panels' shared behaviour and make the workbench own tool choice. The shell now takes the lab's WorkbenchRecords, here state.apparatus, so it can read and write current_tool, the arrow, the pen and the colour itself. I hand it the twin panels through attach_panels. I give it the three arrow setting keys, a write_setting callback, a note_font_changed hook that refits the note editor, and a colour_picked hook that goes to workbench_->pick_colour. Every tool entry point then collapses into workbench_->choose_tool(tool). That covers the radios, the component box, the eyedropper, both reset paths and the first tool set at construction. I could have kept on_tool_radio_clicked and on_component_chosen as thin wrappers, but that would keep a second path around that could diverge again.

Pointers differ per lab. The schematic supplies its own pictures, and the household uses the system hand plus its own brush and eraser. For the apparatus lab I pass apparatus_pointer to shell_.set_pointers right after the boxes are built. Its cursors should match what apparatus_tool_cursor gave before; I need to check that. The colour bar cursor kept in colour_bar_cursor_ and reapplied on reset to select goes away. set_colour_bar_cursor still sets the cursor on every bar, but the shell's pointer handling has to restore the brush cursor where the reset used to. That needs checking.

Ordering needs care. The workbench is now built with shell_ and is created last, yet the tool box and component box lambdas already call workbench_->choose_tool. That is fine only because they fire after construction. attach_panels's note_font_changed and colour_picked also touch workbench_, so no signal may fire before it exists. Replacing update_canvas_cursor at the end with choose_tool(current_tool) also sets the page and tool controls. I have to confirm that doesn't clobber a restored state.

sync_controls_with_state now asks shell_.drawing_pages() to show the arrow and pen settings and calls shell_.show_current_colour. The arrow clamping against arrow_shaft_limit and the "箭柄粗上限值" hint presumably move into DrawingPages. That includes the rule that a lower head lowers the stored shaft without rewriting its key. I must make sure those survive. work_area_width, work_area_height and present_back_canvas leave the window, so their callers need to go to the shell. The header loses syncing_, colour_bar_cursor_ and the removed methods.

Tests should pin down several things. Each tool entry commits the pending note and lands on the right page, with page 0 for radios and settings_page_for_tool for component entries. Resets check the select radio, or press the supply button, and show DEFAULT_HINT_TEXT. Picking a colour switches to the colour tool only outside wire, annotation, arrow and pen. Moving a spinner on one panel moves its twin and persists the right key. The head limit still caps the shaft. Changing the font refits the note editor.